The script test fixture is too thin for the tests built on it. Several suites each carry their own copy of the "inverted" background pixel function, write that bitmap themselves, and hand-roll loops that check a whole surface or one block against a pixel function. The mouse helper can only send a bare press or release at the origin, so nothing can test a drag, a click at a position, or a message that holds several buttons. Common checks (text cursor position, message boxes shown, requested exit code) are spelled out by hand in each test. This shared fixture should cover all of these.

Today the fixture's Mouse helper builds a PlatformEvent with a type and button only. It sets buttons to MK_LBUTTON or MK_RBUTTON for a press and to 0 for anything else, and leaves x and y unset. That is fine for Click but nothing more. Pixel checks come in two forms: Background_block and Shows_background compare against Test_background_pixel. Meanwhile the transition, picture-command and shake/fade suites each define New_pixel as the start-up background XOR 0xFFFFFF and write gdat/bg.bmp with it, and the first two carry their own whole-surface or block comparison loops (Shows_new, Block_is_new, a Shows over the whole surface).

So the need is duplication plus missing reach. I will widen Mouse with x, y and a buttons mask that default to 0, 0 and -1. A negative mask means "work it out as before": a press holds its own button, and anything that is not a press holds none. That keeps every existing call bit-for-bit the same. Using a signed int64_t sentinel rather than std::optional keeps the call short and still covers every uint32_t mask. The value is then cast to uint32_t for the event. Coordinates default to 0, which is also what an old caller effectively relied on if the event's fields start at zero. That is probably so, but PlatformEvent's defaults still need a look.

For pixels, one Shows(surface, pixel, x, y, w, h) replaces all of those loops. Its defaults cover 0..640 by 0..480, which is the only frame size these tests use. The picture-command version looped over s.width and s.height instead. That is equivalent only if every surface it checks is 640x480, which BackgroundSurface and BackBuffer should be, but I should confirm. Shows_background becomes a one-liner over it. Background_block goes away, so any remaining caller of it must switch to Shows or Block. New_pixel and a Write_new_background member move into the fixture. The suites then drop their local copies, since those would collide or shadow the fixture's names, and call the shared one instead. Write_new_background must be non-static because Write_bmp is presumably an instance helper of EngineTest.

I will also add small readers. Cursor returns the pair of Text_X and Text_Y, so a test can compare the position in one EXPECT. That is why <utility> is included. Boxes flattens Headless_boxes into "caption|text" strings for readable equality checks. Quit_code wraps System_quit_requested and returns -1 while no exit is pending. That assumes real exit codes are non-negative, which is worth keeping in mind.

Tests should pin down that Click and the old two-argument Mouse calls behave unchanged. A press or release at given coordinates should reach the handlers with those coordinates. An explicit mask, such as both buttons during a move, should be delivered as given. For the refactored suites, their existing expectations (for example the 75-step curtain ending at cursor 20,20, and the stretch ending after 17 frames) must still hold with the shared helpers.